With --plots, each station of a run gets its own figures, but nothing shows all stations of a run side by side. I want a combined figure of every station's concentration curve. By default it is scaled per kg of tracer recovered, so curves can be compared, and raw scaling is selectable. Its files should be listed under the run in the results document, named the same way station outputs are named.

Today finishStationRecord turns each file the gate hands over into an OutputFile. When the run has a folder (several control files) and the name is not absolute, it prefixes the folder. That rule is written inline, and a run-level figure will need exactly the same naming. I mean to move it into a small shared helper next to RunState, asCalled, rather than copying it. Then the station loop and the new run-level outputs agree on names, including the empty-folder and leading-slash cases.

In runControlFile I plan to call campaignFigures(s) after recordNotRun, so every station is finished and recorded first. It lives in its own driver file. Probably it needs a look for runs where no station finished, or where the recovered mass is zero or missing: per-kg scaling yields an empty curve then. Tests should check that the run's outputs name these figures with the folder prefix, and that a relative name under a non-empty folder becomes "folder/name".